In the file manager's picture preview, clicking a large picture can freeze the window. A camera photograph or a huge PNG is decoded in full on the UI thread before it is scaled to the small preview box, so the user waits just for a thumbnail. The file manager should stay responsive. Its caption should give the picture's size at once. A photograph's preview should appear shortly after, decoded only at the size it is shown. A picture too big to decode cheaply should still show its size, without a preview. A preview that arrives late must never replace the one for a later click.

Today the file manager's right-hand preview builds its picture synchronously. previewOf reads the whole file and scales the result, so the caption, the box size and the pixels all arrive together. The other files suggest this is being restructured: the caption and the fitted shown size become things computed from the size alone, and decoding moves behind a shared picture-file helper. For a JPEG the reader can decode straight to a reduced size, so an 8000 x 6000 photo can become a 130 x 98 preview cheaply. That work can go on the global thread pool while the caption "Bildgröße: 8000 x 6000" and the label size are set at once. A PNG cannot be decoded scaled. Past some bound, like the 6000 x 6000 case, I skip decoding and leave the placeholder, but I still show the size. I don't decode everything asynchronously, because a huge PNG would still cost a lot of time and memory on a worker.

The edge case that needs care is a stale result. The user clicks the photo, then clicks breit.bmp before the worker finishes. When the photo's image comes back, it must be dropped. A generation counter or a check of the currently shown path does this. The synchronous path for small pictures, like the BMP, stays immediate. The same asynchronous preview probably belongs in the paired file chooser too, since its tests expect the same follow-up behaviour.

In this form test I add a 6000 x 6000 black PNG and an 8000 x 6000 JPEG, both built by the new test PictureFiles helpers. For the PNG I check the caption and that the label keeps 130 x 98 with the grey placeholder pixel (112, 112, 112). For the JPEG I check that the caption is there immediately. I then wait with QTRY_COMPARE until the pixmap reaches 130 x 98 with scaled contents and the yellow corner. For the race I pick foto.jpg and then breit.bmp, and drain the thread pool with waitForDone. I then process events so any queued result is delivered. After that I assert the BMP's caption "Bildgröße: 260 x 98", its 130 x 49 label and its blue pixel.

Draining the pool and then processing events is what makes the race test deterministic. Without it, the assertion could pass only because the worker had not finished yet.